The terrain tests are more verbose than they need to be, and that hides what each test is about. Setting a map's seed and size takes two statements each time. Filling a map with one terrain takes a nested loop in one test and a separate marker tile in another. Placing a few water tiles takes a separate statement per tile. I want these tests tightened so that each setup reads in about a line, matching the compact style going into the other test files. Every test must keep checking exactly what it checks today.

Right now `GrowWorld` and the beyond-the-map test set `mapSeed` and `mapSize` as two separate assignments. The beyond-the-map test declares a named `marker` tile, sets its terrain to 4711, and fills every column with it. `AssignTileImages` and `AssignCornerOverlays` each loop over every tile in every column to set `kLand`. The corner test then writes water into (10,9), (9,10) and (9,9) with three near-identical statements, and a trailing comment explains the whole group.

The repetition is the real problem, and the way to attack it is a small helper in the anonymous namespace that builds a `Tile` with a given terrain. With that helper, all three fills become `column.fill(...)`, which already exists on the column type because the beyond-the-map test uses it. I prefer this to a helper that fills a whole map, because `Game` and `GameMap` are filled in different places. A per-column fill with a ready tile works for both without new overloads. The seed and size pairs can go on one line with a comma expression, the same way the sibling test files are doing it. The three water tiles become a loop over a braced list of pairs. The comment moves above that loop, because it describes only the (10,10) case.

One edge case needs care. Filling with a default-constructed tile whose terrain is set is not quite the same as the old nested loop. The loop changed only `terrain` and left any other fields as they were. For a freshly constructed `GameMap`, those other fields should already be at their default values, so the result is probably identical. Still, I should confirm that `Tile` has no constructor or member defaults that would make a fresh tile differ from the tiles already stored in the map. The 4711 sentinel keeps its value, so the assertions on `tiles[27][0]` and `tiles[0][27]` still check the same thing.

No assertion changes, so the tests themselves pin down that nothing else moved. The terrain counts, the border and corner rules, and the image and corner-overlay rectangles must still pass unchanged. Any failure would mean the new setup differs from the old one.